When the page in the main window raises a web notification, the shell does not show it the way we want today. Page notifications should appear as a balloon belonging to the main window, so users see alerts from the UI even when the window is not in front. When the page or window closes, its notifications should go too.

Today WebViewHost creates the WebView2 and in configure() keeps navigation on the app origin, sends new-window links to the browser and refuses downloads. It does nothing with the page's notifications, so the runtime probably falls back on its own behaviour. NotificationReceived only exists from ICoreWebView2_24 on. So the ABI header needs a WebView24 that walks the _5 to _23 vtable slots as reserved placeholders, plus minimal Notification and NotificationReceivedEventArgs interfaces. The balloon logic itself belongs in its own NotificationBalloons class rather than in the host.

The host owns it through a unique_ptr. configure() creates it with window_ and origin_ and calls watch(view) right after refuse_downloads. That placement puts it before the early return for builds that don't serve the embedded UI. close() resets it after controller_->Close() so no balloon outlives the view. On older runtimes that don't answer the _24 query, watch should probably just do nothing. Tests should check that on those runtimes, and that notifications from other origins are not shown. They should also check that the page's CloseRequested and a closed host both clear the balloon.